The metadata server and the data server each carry their own copy of the same config-file handling: the list of journal error mode names, the rule that a journal size must parse as disk space and must not be zero, the way a bad or missing key is judged and logged, and the reading of a config file into memory. The copies can drift, so the two daemons could accept or name values differently. I want one shared definition that both daemons use. Every accepted value, rejection, log message and return code should stay exactly as it is today.

Today this file keeps a private table, kErrorModes, holding "fail", "read-only" and "reset", with a count worked out from its size. read_journal_keys searches that table with strcmp to turn the journal_error_mode text into an index, or sets -EINVAL when nothing matches. mds_journal_error_mode_name indexes the same table and returns "unknown" when the mode is out of range. The journal_size text goes through parse_diskspace, and a result of zero bytes counts as -EINVAL. key_reader::result lets 0 and QOV_CONFIG_ENOKEY through. Any other code logs "Failed to find or parse" with the key and path and returns -EINVAL. read_file creates a qov_config (-ENOMEM on failure), merges the file, logs a warning with strerror and the errno when the merge fails, and hands the config back through a unique_ptr alias.

The data server's config code holds the same table, the same zero-rejecting journal_size lambda and the same key_result logic, nearly line for line. Two copies of the error mode list are the real risk. The index stored in journal_error_mode has to mean the same mode in both daemons. If someone adds or reorders a name in only one file, the daemons silently disagree.

I plan to move these pieces into a shared common/tuvo_config_keys.h. It will hold tuvo_config_key_result, tuvo_parse_journal_size, tuvo_parse_journal_error_mode, tuvo_journal_error_mode_name, the tuvo_config_ptr alias and tuvo_config_read_file. This file then keeps only its own wiring. One option is to have the data server call into this file's helpers, but that would tie one daemon's config to the other's anonymous namespace. A common header that both include is the natural home. key_reader stays because its u32, text and has helpers are specific to this file. Only its result method becomes a one-line forward to the shared function, so the existing callers keep working.

The shared versions must match the current behaviour exactly. A journal_size that parses to zero must still fail. The parsed size must be written to the target only on success. An unknown mode name must return a negative code without touching the field. The name lookup must keep returning "unknown" for out-of-range values. The read helper should probably keep the -ENOMEM path and the warning text, since both daemons rely on it. The data server rejects a bad journal_error_mode with a bare -EINVAL and no log line, while this file logs it through result. That difference belongs to the callers, so the shared parser should return a code and leave any logging to the caller. The shared helper for the other error paths does log, and I still need to check that the message text stays identical.

The data server's file has to switch to the same helpers in the same step, otherwise one copy of the table survives. The header also needs a look to make sure it brings in whatever parse_diskspace and the qov_config declarations require. The outgoing RPC endpoint ops are being merged into tuvo_conn_client_ops in the same pass, but that work does not touch this file.

A test should pin each shared rule separately. "0" for journal_size is rejected, and a valid size is stored. Each of the three mode names maps to indexes 0, 1 and 2, an unknown name is rejected, and mode 3 prints "unknown". A missing key leaves defaults alone and returns 0. A bad key returns -EINVAL. An unreadable path returns a negative errno through both mds_config_merge_config_file and tuvo_volume_config_load.